Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long signature strings in the AES key-size test and in the calls that report a bad key. Namespace braces sit on their own line, and a few files have stray blank lines. Bring them back into line with the style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test for unsupported AES key sizes, each case pairs one of Utils::AesCbcEncrypt, AesCbcDecrypt or AesCtrEncrypt with its full signature string. The expected stderr is built by joining that signature with the "Bad function usage. Key size must be 128, 192 or 256 bits (got 100)" message. Both the case initialisers and the EXPECT_EQ line run well past the column limit the formatter enforces. The matching report_bad_key calls and the DebugPrintf in the implementation have the same problem. Other files have namespace braces on their own line and doubled blank lines after includes, and the configured style probably rejects those too.

I want a formatter-only pass, not a hand-made rewrite. The string literals have to stay exactly as they are, because the test compares captured stderr character for character against what report_bad_key prints. So I break lines around the literals and operators and never split or rewrap the strings themselves. That keeps the signature and message text identical on both sides. No logic changes: the cases, the key size of 100, and the check that the data is left unchanged all stay the same. The test should keep passing as it does now.